Characters cannot yet walk along the path graph. Nothing records which path and node a character is on, where it is heading, or the route a search found. Characters should be able to search from their node toward a goal and then follow a smooth, bounded list of points along that route.

Today strpostac holds position, alert state and a linked object, but nothing about movement on the path graph. The path manager is gaining a search: FillPathTo walks greedily, depth first, from a start node toward the node nearest the goal, and CreatePathPoints turns that chain into dense, corner-rounded, thinned points. Both need somewhere on the character to write to. So I give the character its current path and node, the node chain in walking order with its count, the goal node and goal position, and the point array with a count and a next index. I use fixed arrays rather than heap vectors because FillPathTo already clamps depth with std::min against the place limit. That keeps the struct self-contained and the bounds explicit, 128 places and 388 points.

Point 0 is the character's position when the points were made, which is also where the last nearest-node search happened. I document that on the struct. strPath and strPlace only need forward declarations here. Tests should pin down that a failed search leaves dwNumPathPlaces at 0 and that the chain never exceeds kMaxPathPlaces. They should also check that the point count stays within kMaxPathPoints, including with the corner rounding, and that dwNextPathPoint resets to 0.